With pink noise about 10 dB under the voice, the quiet after an utterance never begins to count, so no word gets an early answer before the whole utterance ends. A word that stands only about 12 dB over the room should still have its following pause counted.

Right now the quiet count grows in one of two cases. The first is when a piece is more than 20 dB (a factor of 100 in power) below `loudest_`. The second is `atRoom`: the piece is within 3 dB (under twice) of `quietest_`, and `loudest_` has risen above 30 times `quietest_`, which is about 15 dB. In pink noise 10 dB under the voice, the loudest tenth of a second of a word sits less than 15 dB over the room. So `atRoom` never becomes true. The pause is not 20 dB down either. `quiet_` stays at 0 until the utterance is over.

I'll lower the factor for `loudest_` to 10 times `quietest_` (10 dB) and leave the 3 dB closeness test alone, because it is that closeness test that keeps a soft syllable from counting as room. I'll also update the header comment to give the new figure and the pink-noise reason. A test should reset the counter, feed the room, add a word about 12 dB above it and expect a count of 0, then add room again and expect the full 1600 samples to count.